The main-window test file holds its own helper for sending one request over the instance channel. That helper sends from a background thread while the test thread keeps serving events. Other test files now need the same round trip. One example is a test where a second start asks the running window to take a screen capture. Copying the helper into each of those files would let the copies drift apart. The helper should live with the shared window test support, so every window test exchanges channel requests the same way. The existing channel test should keep checking exactly what it checks today.

The test file defines a free function, Exchange. It starts SendChannelRequest on another thread through std::async with a 5000 ms timeout. It then pumps QApplication::processEvents in 10 ms slices until the future is ready, takes the answer, and runs one more processEvents so queued work settles. The test needs this loop because the server lives on the test thread. A plain blocking SendChannelRequest would wait on a reply that only this thread can produce. Only OtherProgramsReachTheWindowOverTheChannel uses it. The channel is gaining a capture request, and its tests will need the same exchange, probably in a different test file.

I move the function as is into the shared window fixture and rename it ChannelExchange. The old name Exchange is too generic for a header that many tests include. I considered putting it in InstanceChannel as a library call. That would bring event pumping and std::async into production code that only tests need, so the fixture is the better home. The fixture source needs the chrono and future includes. The header needs InstanceChannel so TChannelRequest is known, and it gets a one-line comment explaining the thread split. This test file then loses its local definition. It may still include future or chrono for other reasons, which needs a check. If it doesn't, those includes can go.

The body must stay identical. That means the same 5000 ms timeout, the same final processEvents, and the lambda capturing by reference. Capturing by reference is fine because the function cannot return before the other thread finishes. A later edit that returns early would not leave the other thread holding dangling references, since the future from std::async blocks in its destructor until that thread finishes. The text and value out-parameters can still be nullptr, as the identity query and the restore requests show.

The call sites in the channel test change only by name. The test still pins down several things. The identity query answers ProductTag. WM_RESTOREINSTANCE with wParam 2 yields 0 and leaves the hidden window hidden. wParam 1 yields 1 and shows the window. A WM_COPYDATA with a missing picture path is refused. A real png opens with caller id 7. If that test passes unchanged, the helper kept its behaviour through the move.